Saving per-bin spectra (normalized XAFS, raw XAFS, raw I1) spends much of its time formatting numbers. Every bin's line writes the same energies again, and each of them is converted to text from scratch for every bin, although the energy axis rarely changes between bins. On large maps this makes saving slow. The saved files must stay byte-for-byte identical, but the repeated energy formatting should not cost the full conversion price each time.

Right now each of the three save paths in Body hands spectra::write a lambda that calls the free function spectra::appendRow for every bin. It writes the head, then " energy value" for each point. Each energy goes through the real-number formatter on every call, so with many bins and many points the same energy strings are produced over and over. The values differ per bin, but the energies mostly don't. In the raw XAFS case the shift is only reported in the head and never applied to the energies, which makes them repeat even more.

I want a formatter object that lives for one write call and remembers, for each point index, the last energy it formatted along with that text. When the energy at an index equals the cached one it copies the stored bytes. Otherwise it formats again and updates the cache. Keying the cache by position, not by a global map of doubles, keeps the lookup to a plain compare. It also handles bins whose axes differ or have different lengths: new slots get created, and stale ones are refilled on mismatch. The lambdas capture it by reference, so it needs to be created before spectra::write in each of the three functions. This assumes spectra::write calls the row lambda sequentially. That needs a look, because if it runs rows in parallel, one shared formatter would race. The fixed 16-byte text slot must hold every string appendReal can produce, and I need to confirm that against its shortest-form rule.

Tests should pin that output stays identical to the old per-value formatting. They should cover repeated axes, an axis that changes partway through, a shorter or longer spectrum after a longer one, negative and exponent-form energies, and the nullptr shift and values cases.